When a measuring pin does not fit, the pin advice is weak. It names the next list pin that one thickness limit found, but that pin may still fail at the other limit. It never states which diameters would fit at both the Max and the Min thickness. A pin with no centre is also always taken as too small on an external member, yet a pin far past the tooth space is too big. Users need the range of diameters that fit both limits and the nearest list pin that truly fits both. Without them, they keep trying pins that cannot work.

Today PinMeasure works out the pin centre and fills PinChecks for one limit at a time. It does this while also writing messages and searching the list, and sets nextBigger and nextSmaller from the list. The output side then takes the larger of the two limits' next pins and offers it as the cure. Nothing checks that this pin passes at the other limit, so the advice can send a user from one failure to another. There is also no way to ask "what fits?" without going through the message-building path.

The noCentre check has no direction. For an external gear it is read as "drops between the teeth", and for an internal one as "wider than the space". The inverse involute gives zero on both sides of its domain, though. On the ring (60 teeth internal, Pd 10), a pin over Db (pi/N - t/D + inv phi), about 0.231640 in, has no centre and is too big. On an external pinion, a pin past Db (pi + pi/N - t/D - inv phi), about 6.0239 in, has no centre and is too big as well. So I need a flag saying that a centreless pin needs to be smaller, taken from the sign of the involute value and the gear type.

I will pull the placement into a private pinPlace that returns Rc, phiC and the checks, and build a const CheckPin on it with no message and no list search. PinFitsBothLimits runs CheckPin at both limits. It rejects zero, negative or non-finite pins and treats a runtime error as "does not fit". On PinChecks I add needsBigger and needsSmaller. Root interference, no protrusion, no pin and a small centreless pin fail only below some size, while tooBig and a large centreless pin fail only above one. Because each check fails on one side only, PinRangeThatFits can find the bounds by halving instead of scanning in fine steps. The bounds are rounded to four decimals inside the true limits: the ring's 0.150752 becomes 0.1508 and its 0.207888 becomes 0.2078. It returns nothing when no diameter fits.

NearestListPinThatFits reads the list and sorts it by distance from the wanted pin, with the smaller pin winning a tie. It returns the first pin that fits at both limits, or 0. listRead reports whether a list was there at all. A missing list sets NoPinList so it is not reread, and the update-every-time setting is honoured. The output side then needs a separate message for an external pin that is far too big, plus a sheetText helper for formatting numbers. The header needs <utility> for std::pair.

Edge cases I want covered: stub teeth, where the window narrows and can vanish entirely. These are the pinion with addendum 0.3 and dedendum 0.35, and then 0.2 and 0.1. I also want a list where the nearest fitting pin lies on either side of the request, and a list with no fitting pin, which must still report that it was read.

The test should check the ring's range of 0.1508 to 0.2078, pins just inside that range fitting, and 0.1507 and 0.2079 failing. It should run a table of pins on the ring and pinion at both limits, checking noCentre, needsBigger and needsSmaller. It should check the stub pinion's range of 0.2022 to 0.2207 and the empty range for stubbier teeth, then restore the spur pair. Finally it should check that the list search returns 0.2057 from above and 0.1571 from below, and 0 once the rewritten list holds no pin that fits.